When a Lumari settings file was saved by another editor with a UTF-8 byte order mark before the [Lumari] section, or with old-Mac lone carriage returns as line ends, its settings go unseen. The compose command then builds a command line without the file's INFILE. Such files should read the same as plain ones.

The compose command reads a settings file that is named on its command line and turns its keys into a POV.PIF command line. The profile reader probably splits lines only at LF or CRLF. It then matches a section header only when the header begins the line. So "\xEF\xBB\xBF[Lumari]" does not count as the section, and a file whose only line ends are lone CRs reads as one long line. Either way INFILE disappears and the output falls back to the defaults "-P -C +X -V +W640 +H480" with no +I. I want the fix in the shared profile text reader. That keeps compose, the settings load and the write path in agreement. Special-casing it in compose would leave saves writing a second section.

On the write side, a mark at the start of the file should stay where it is, and lone CRs should become CRLF. The profile tests cover that. For this file I will add a test that writes each variant in binary mode to other.ini and runs compose on it. It should expect status 0 and the exact line "POV.PIF +Ibom.pov -P -C +X -V +W640 +H480\n". Both cases belong in the test: the mark with CRLF, and lone CRs without a mark.